The title search button on the film panel does not search what the user has typed into the title field. It searches a word left over from earlier, such as the filter value of a previous quality or format filter or whatever was set before, so the list shows results for the wrong word. The button should always take the word currently in the title field, whatever ran before: straight after start, after a quality or format filter, or while the title search dialog is open with another word. It should set that word as the filter, clear the hidden filter boxes so earlier filters do not narrow the result, and leave the dialog's own search field untouched. When a title is on display, its row should stay selected in the new list.

Right now the title search button probably searches `FilterWert` as it stands when the button is pressed. The existing test `SelectsTheRowOfTheTitleOnDisplay` depends on that: it sets `FilterWert` to "Alien" by hand and expects the list to land on Aliens. From the user's side this is wrong. The word the user typed into `tfTitel` is ignored, and what gets searched is whatever an earlier filter or the dialog left in `FilterWert`.

The fix I want is for the button to read `tfTitel` at the moment of the click and make that the search word. It should then store the word in `FilterWert` and set `VolltextsucheTitelFlag` to "1", so any later refresh repeats the same search. I would rather not write into `tfVolltextsucheTitel`. That field belongs to the dialog, and if the dialog is open with "Matrix" typed in, the button must neither read that word nor overwrite it. Reusing the dialog's search path by copying the title into its field would be simpler, but it would clobber the dialog's text, so I'll avoid it.

The hidden filter boxes need attention. After a quality filter, `tfcmbQualität` probably still holds "1", and the title search would then be narrowed by that old filter. The search has to empty those boxes first. The test checks `tfcmbQualität` as the marker for this, and it runs once after a quality filter and once after a format filter. The search should not care about case, so that typed "alien" finds "Alien", "Alien 3" and "Aliens".

The test for the row on display needs a different shape. With a title shown, the word in the field is that title, so "Der Pate" is shown and "Der Pate" is searched. To check that the selection follows the displayed title and does not simply sit at the top row, I add an `Unterordner` row for "Ärger im Paradies" whose `Titel2` is "Der Pate Extras". The search then returns that entry as well, and it sorts before "Der Pate". The list should be exactly those two titles, and row 1 should be selected with "Der Pate" still in `tfTitel`. The test also pins down that a match on a sub-entry brings in its entry.

The typed-word case becomes a parameterised test with four runs beforehand: nothing, a quality filter, a format filter, and the open dialog with "Matrix". Each run asserts that the title field is empty, types "alien" through focus the way a user would, and clicks the button. Each one then checks the three Alien titles, `FilterWert`, the flag, the empty `tfVolltextsucheTitel` and the emptied `tfcmbQualität`. The parameter names keep each run readable in the test output.